When the Chromalis window is narrowed, the options column past its right edge is cut off but still takes Tab focus and answers keyboard shortcuts. Keys then act on controls the user cannot see. Out-of-view controls should take neither Tab nor keys until the window widens again.

Today frmChromalis::setWidth only calls setFixedSize, using twips::px of the width minus bordure and the fixed hauteur_client. Narrowing the window clips the options column, but the widgets there keep their focus policy and their mnemonics. So Tab walks into controls off-screen, and an Alt key can fire one without the user seeing it. The cause is that the clip is purely visual. Nothing recomputes which children still lie inside the visible area.

I can reuse the helper that frmScores now calls from setHeight and setHauteurCadre: hors_champ::suivre, from windows/controls/HorsChamp.h. I call it on this right after the resize, so each width change re-checks the column. I choose this over hand-toggling focus policy on particular option widgets because the helper already handles the clipping case in one place, and setWidth is the single point where the width changes. I still need to check that suivre restores the controls when the window widens again, and that it leaves widgets with their own reasons to be disabled as they were. A test should narrow the window and then confirm that Tab skips the hidden column and its shortcuts do nothing. It should also widen the window and confirm that both come back.